The export, live and upload commands each repeat the same few lines to build a console from the global options and print the failure on stderr. Live and upload also each carry their own copy of a "wait for N events or interrupt" loop. This duplication should go, with each command behaving exactly as it does now.

Right now every command calls MakeConsole with an error string, prints "nimbrel-cli: <error>" to stderr if it fails, and otherwise builds a Console by moving the source into it. I want one helper next to Console in console.cpp that does this and returns a std::unique_ptr<Console>, or null after the message is printed. A null return keeps each caller's exit code its own choice (they return 2 today). The reason for a heap pointer is that Console is built from the moved source, and an optional would drag the same move dance into the header. The header then needs GlobalOptions from cli/options.h, and this file needs <cstdio> and cli/environment.h for MakeConsole. Callers switch to console-> or bind a reference, as export does.

The live and upload waiting code moves into a shared Countdown. It is woken by the InterruptWatcher directly, so the atomic pointers to the printer and the uploader are no longer needed. Wanted 0 still means waiting for the interrupt alone. A test should pin down that a failing MakeConsole yields null and the exact stderr text, and that a count reached ends Wait.